Recordings whose header reads "zarq-recording 2" should be accepted by the verifier, not refused as an unknown format. The damaged-file test still treats version 2 as unreadable, so it needs to check refusal with a version the program genuinely does not support.

The test AnotherVersionOrAnotherKindOfFileIsRefusedAtLineOne rewrites the header "zarq-recording 1" to "zarq-recording 2". It expects VerifyText to return kVerifyUnreadable with the message "line 1: format version 2 is not one this program reads". That only holds while 1 is the sole accepted version. Once the reader accepts version 2, which is the point of this work, the test would fail for the wrong reason. The header check it was meant to guard is still sound.

Rather than delete the case, I am moving it to version 3, which should still be unknown. The test then keeps pinning the refusal, the unreadable exit code, the "line 1" location and the wording that names the rejected version number. The RIFF/WAVE case right after it is unaffected. The version check in the reader probably needs a look so that it accepts exactly 1 and 2 and still refuses 3. Version 2 files also need their own test proving they now verify cleanly rather than just not being refused.